The fuzz harness for the fingering-file loader no longer matches what the loader does. The loader now refuses text that looks like UTF-16 and reports it with a single message. It skips a UTF-8 byte-order mark at the start of a file. When no log file is written, it hands its Load External log to a caller-supplied sink rather than keeping it whole in the result. The harness should collect that log through the sink and accept a UTF-16 refusal, but only when that message is the one reported. It should also count lines as the loader now sees them. Otherwise the fuzzer aborts on valid behaviour and stops finding real faults.

Right now the harness runs a Load External with writeLogFile false and reads the log from loaded.log. It aborts whenever loaded.loaded is false, and it checks the log against LineCount(bytes) plus the error count. On the loader side, LoadLog has lost its Kept() accessor. It now streams pieces to a std::function sink, or writes nothing when there is neither a writer nor a sink. That means the harness has to pass a logSink that appends into a local std::string. I declare that string before the request so the lambda captures it by reference, and the later checks read it in place of loaded.log.

A refused load is now legitimate in one case: the input looks like UTF-16, which means a UTF-16 BOM or a first line with every second byte NUL. I don't want to loosen the check to "may fail". I require exactly one message whose text equals kUtf16FileMessage, and anything else still aborts. A refused load has no loaded set worth reporting or reloading, so the harness returns early. I could predict the refusal by calling LooksLikeUtf16 myself, but that function sits in an anonymous namespace in the loader. Checking the message pins down the same contract without duplicating the heuristic.

The line count needs care. The loader drops a leading UTF-8 BOM (EF BB BF) before reading the first line. The expected count of "\r\n" in the log should therefore come from the text with those three bytes removed. A file that is only a BOM would otherwise look like one extra line. The trailing "N errors" check and the count of "->ERROR on line above: " stay as they are. The header comment changes from "kept" to "collected" in memory, since the log no longer lives in the result.